The theme report escapes control characters in names it prints, but not every character that can break or disguise a line. A name carrying a C1 next-line, a Unicode line separator or a right-to-left override can still split one text line into two for a line-based reader, or change how a log displays. JUnit output has the same gap. The `--scan` walk of a theme folder also needs to hold up against hostile folders: links that lead outside the theme, link trees, huge numbers of unlisted folders, an absurdly long `Directories` value, and folders it cannot read. Each of these should produce a bounded, readable remark rather than an endless walk or a flood of output.

Today the text report's field escaping turns tabs, newlines and control codes below 0x20 or between 0x7f and 0xa0 into backslash forms. Other characters that are not printable come out as `\u{…}`. That probably already covers the C1 next-line at 0x85 and the right-to-left override U+202E, which I expect is classed as non-printable. But U+2028 counts as printable, so it goes out raw. A splitter that honours Unicode line ends would then read a forged second line. I will also treat line and paragraph separators as needing the `\u{…}` form in the escaping helper. I prefer naming those two categories over widening the numeric ranges, because the categories say exactly why the characters are dangerous.

The existing forged-name case only used a tab, a newline and 0x01. I will extend it so the name also ends in 0x85, U+2028 and U+202E. The expected line then spells all of them out: `\x85`, `\u{2028}` and `\u{202e}`. JUnit's XML cannot carry those characters either. So the same forged name, run with `--format junit`, must show up as the escaped text inside a `name="…"` attribute. That shows the JUnit writer escapes the name the same way the text report does.

The larger part is the scan. With `--scan`, the report walks the theme folder, and a hostile folder can make that walk slow or noisy. I want one data-driven test, hostileFolders. Each row builds a small theme, zelhostile, with one real icon at 16/apps/a.png and a minimal hicolor to inherit from. It runs the report with an empty fallback path and JSON output, then counts which remark texts appear and how often.

The rows pin down these behaviours. Links to / and to /etc/hostname give two "leads out of the theme" remarks, and the walk must not follow them. Twenty-five unlisted folders give at most twenty "does not list it" remarks plus one "more remarks", because each kind of remark is capped at twenty. A link tree of 18 levels has 2^19 - 1 paths but few real folders. It must give 19 remarks, not one per path, which shows that each real folder is walked once. A `Directories` value of 7000 entries, about 70000 characters, gives a single "past what any theme needs" remark and yields no names. A folder made unreadable gives "cannot be read" once.

The names column checks that the useful output survives each case. Names from legitimate folders still appear: a, and b or dag-icon where they are reachable inside the theme. The long case yields no names at all.

A few edge cases matter for the test itself. As root, permissions do not stop reads, so the unreadable row is skipped when geteuid() is 0, which needs unistd.h. After the run I restore the locked folder's permissions so QTemporaryDir can delete it. Link creation and buildLinkDag are wrapped in QVERIFY and run only for their own row, so the other rows are not affected by them. The counting simply searches the JSON text for each remark phrase. That depends on the phrases staying stable, so the scan code's wording must match them.